This benchmark file doesn't match the project's formatting style. Its include block is out of alphabetical order, and a few statements run past the column limit. A style check would flag it, and reviewers would have to pick through formatting noise. Bring the file into line with the configured formatter and leave its behaviour exactly as it is.

The file measures asset serving against a bare brotli decode and prints a ratio. Its logic is fine. The problems are layout only. In the standard headers, <memory> comes before <cstdio> instead of after it. The call chain in serve, where server.serve on the ffmpeg-core.wasm URL is followed by .body.size(), is wrapped at the argument list instead of at the member access. The printf in print_ratio has a format string long enough to push the line past the limit. I'll reorder the includes alphabetically, break the chain before .serve so both URL arguments fit on one line, and move the printf format string onto its own continuation line with the duration arguments aligned under it.

I could edit by hand, but running the project's formatter is probably better, since its output is the layout the check compares against. The string literals, the division by 8, and the "goal <= 1.10" text stay exactly the same. No test needs to change, because behaviour is identical. The only thing worth confirming is that the formatter reports nothing more for this file and that the benchmark still builds.